The end-to-end test that saves a polygon design through the menu waits for the whole save progress animation in real time, which makes it slow. That wait should pass at once. The test should also check how long the save asked to wait, 3.92 seconds, so the progress timing stays pinned.

Today this road test presses the save button and lets the save form's progress run for real. The save form tests show what that costs: 171 waits of 0.02 seconds from 0% to 97%, then half a second on "100%", all through Algemeen::Wacht. The support code now has a Wachttijden helper. It replaces the waiter through Algemeen::ZetWachter, records each requested wait in gevraagd, processes pending events, and puts the real waiter back when it goes out of scope. I construct one at the top of the test, before Main, so the save started by Menuknop[2] runs against the recorded waiter.

Faking the clock here, rather than loosening the test, keeps the sequence the user sees and still lets events that are due be handled. After the click I check that OntwerpGewijzigd is cleared and that totaal() comes to 3.92 within 1e-5. This test runs the real menu path, so that check catches a save that skips its progress or changes its timing. Exact step checks stay in the save form tests.